Adding an item to a group in a damaged project, where an item lacks its "length", lets an error escape the capacity check. Instead, the user should be refused the add and told the project is damaged, not have the action fail unexpectedly.

CheckAddItem first confirms that the group index is valid. It then calls doc.RecomputeTotalDataBytes() and compares TotalDataBytes() against MaxTotalDataBytes. The recompute probably reads each item's "length", so an item missing that field throws AccessError. Nothing here catches it, so the exception escapes a function whose contract is to return a refusal message or an empty string. Since the check already reports its refusals as text, the natural fix is to catch AccessError around the recompute and return DamagedProjectText(e). That refuses the add cleanly. I prefer this to guessing a total, because pretending a missing length is zero would understate memory use.

The file needs base/AccessError.h. MemoryReport in the main frame calls the same recompute, so it should get the same guard and warn through the message sink. A test should build a project whose item lacks "length" and check that CheckAddItem returns the damaged-project text instead of throwing. It should also check that the invalid-group message still comes first.